Today every occurrence that passes while the program is not watching (not running, switched off, asleep, or the clock set forward) is moved on and listed as missed, and never performed. For some events that is wrong. A backup or a reminder should still happen if the machine was asleep a little while over its time. Each event should have its own limit on how late a passed occurrence may still be performed. Within that limit the event should run once, right away, and be recorded as performed late. Beyond it, or with no limit set, it stays missed as now.

At present `moveOnPast(since, now, recorded)` moves every recurring event due at or before `now` forward and returns the occurrences after `since` that the performance record does not know. `reportMissed` turns these into missed entries. Nothing that passed unwatched is ever performed. Events now have an EvLate field, which is minutes, empty or 0 meaning never, and capped at `kMostLateMinutes`. The engine has to honour it. I add an optional out-list `late` to `moveOnPast`. `MoveOnPastEvents` passes nullptr, so plain moving-on behaves as before. `reportMissed` passes a list.

If the latest passed occurrence of an event lies within the event's rule, that one goes to `late`, once, with a count of the occurrences inside the rule. Earlier occurrences outside the rule are still reported as missed. So a weekly backup missed for a month runs once, not four times. `lateWithinRule` compares the occurrence's real time against `nowUtc() - rule`. It uses real milliseconds, not wall-clock marks, so clock jumps don't stretch the window.

`performLate` has to mirror a normal firing. All entries are written to the record in one `beginAll` step, kind PerformedLate, before the first action starts. Then a crash mid-run leaves them interrupted rather than repeated. RecordId is zeroed because the record has already moved on or gone. Events that don't perform on this host are skipped. A shutdown action first flushes the store with `finishSaves`. For one-offs, a deleted-on-completion event the record shows as performed before a crash still needs removal. Tests should pin down three things: that an occurrence just inside the rule runs once, noted late; that one outside the rule stays missed; and that an event with no rule behaves as before.